Stopping a Redis instance has no upper bound on its time. If the server is frozen and never answers, the stop waits on redis-cli for as long as the client keeps waiting. If redis-cli is missing, the server is killed outright, so every write since the last snapshot is lost. The probe that reads the server's process id from its reply can also be held up by a listener that sends its answer a few bytes at a time. A stop should finish within the same time limit the other engines now share. A stop without the client should still let Redis save and exit cleanly.

Today `Adapter::Stop` runs `redis-cli -p <port> shutdown save` through `CombinedOutput`, which has no time limit. It checks the output for a refusal and then gives `WaitGone` a fixed three seconds before falling through to `KillStoredServer`. A server that is stopped or wedged never replies, so the client blocks and the stop never reaches its kill. When `BinExe` finds no redis-cli, the whole block is skipped and the server goes straight to the kill path. That is the opposite of what the comment about snapshots wants: Redis never gets the chance to save.

The MySQL-family and PostgreSQL adapters are moving to one shared budget, `engines::kStopLimit`, and are dropping their own 60-second waits. I want Redis to follow the same shape. I take a deadline at entry. I run the client through `CombinedOutputWithin(..., kStopLimit)` so a silent server ends the client's wait. I then give `WaitGone` whatever time remains, clamped between 0 and 3000 ms so the old three-second ceiling still holds. The kill path after it stays as it is.

Without the client, I send SIGTERM through `TerminateStoredServer` with the same deadline. Redis treats SIGTERM like SHUTDOWN SAVE: it writes its snapshot and exits. This matches the other adapters, which send SIGTERM or SIGINT in that case instead of killing. That needs `<csignal>`. `std::clamp` needs `<algorithm>`, which I still have to check is reachable here.

The edge cases matter. If the client times out, its output holds no refusal text, so the code moves on to the wait and then the kill, which is right for a frozen server. If the client itself used up the budget, `left` is negative, and the clamp turns it into a zero-length wait instead of a negative duration. Rounding up with `ceil` to milliseconds avoids cutting the last fraction to zero too early.

In `ServerProcessId` the loop currently stops only at 64 KiB, on a failed `recv`, or once the wanted line is complete. A peer that trickles bytes keeps it going. I add a one-second deadline to the loop condition. That deadline is checked between reads, so one `recv` that blocks is still bounded only by whatever timeout the socket already has, probably set where the socket is opened. That is worth confirming.

Tests should pin down several behaviours:
- Stopping a SIGSTOP'd redis-server returns within about `kStopLimit` plus the kill wait, and the process is gone.
- With redis-cli absent, the server receives SIGTERM and leaves a fresh dump file.
- A refused shutdown still reports `kStopRefused`.
- A fake listener that drips its INFO reply byte by byte makes `ServerProcessId` give up after roughly a second.